When no printer is installed and a report, label sheet or envelope is printed, the program lays out the whole document before it asks where to save the PDF. If the user then cancels, all that work is wasted. The question should come before anything is laid out, so that Cancel costs nothing.

Today, PrintOutput::sendToPrinter is called only when the document ends. It looks up the printer, and when there is none it calls the PDF path chooser with the document name. An empty answer means cancel and returns quietly. So the where-to-save question comes only after every record has been walked and drawn. I want to split this into two steps. The first asks for the destination up front, when the document starts. It returns an empty path when a printer exists, the chosen PDF path otherwise, and no value on cancel, which is why I use std::optional<QString> to keep "printer" apart from "cancelled". The second sends the finished document to that destination. The first still throws the "No printer is installed." error when there is no chooser.

sendToPrinter keeps its behaviour by going through the new question, so other callers do not change. PrintSurface asks in startDocument (print mode only), keeps the path, and throws PrintCancelled on cancel. It hands the path over in endDocument. It also needs a way to drop a half-drawn document and clear the path. Callers probably need to catch PrintCancelled. Tests should check that cancelling the file dialog comes right after the confirmation and that nothing is drawn.